Compressions only matter to the running process today. Once the back end exits or crashes, nothing persistent remembers which user files were rewritten, where the originals went, or what a result replaced. That makes backups impossible to find or restore later. Keep a durable record of every compression in the cache directory, clean up what a crash left half done, and report how much backup space the cache holds at start-up.

At start-up, main currently recovers the journal and installs it with SetActiveJournal. Nothing durable records the compressions themselves, so a backup's file name is the only trace of it. The catalogue module (SQLite in WAL mode under the cache directory) does that recording. It still has to be opened and installed in main before the server starts. I open it only when this process owns the cache (cacheOwner.get() >= 0), so a second instance does not write to it. If opening fails, I log a warning and carry on without it rather than refusing to start, because compression still works, just without persistence. Repair runs after the journal's Recover, since uncommitted entries can only be settled once the temporary names are gone. SetActiveCatalogue then lets the pipeline and the task manager's Include reach it. The catalogue lives in a function-local static unique_ptr, mirroring the journal's static lifetime.

I also measure backup usage with MeasureBackups(CacheDir) and capture it in the startupLines lambda, so "Backups: N files, M bytes" prints beside the other settings. Tests should cover three cases: an uncommitted entry gets settled on restart, a non-owner process leaves the catalogue untouched, and an open failure still lets the server start.